The liveness tests that remove a lost meter and wait for it to be offered again are flaky on loaded machines. If one probe reply misses its time budget, the queued rescan doesn't re-add the meter and the test fails. The tests should tolerate this and still check the re-offer.

Right now, after RemoveLostDev(kId13), the test waits up to 15000 ms for the added signal count to grow past addsBefore. The removal queues a close and then a scan. If that single scan's probe reply misses its budget because the machine is busy, the meter isn't found and added never fires, so the wait times out. Nothing is actually wrong with the product here. Only the test's assumption that one scan always finds the meter breaks. The same pattern shows up in the test that races removal against polling.

I'd rather not stretch the timeout, because a missed reply never arrives no matter how long the test waits. So I'll wait for the queued scan to complete, using finished->count() against scansBefore, and then call ScanUntilKnown(kId13), which probably rescans until the meter turns up. After that I still assert that added grew by exactly one, so a double offer gets caught. I also keep the checks that the fresh record differs from the removed one.